The lexicon fuzz harness cuts the shipped Urdu lexicon down with its own private helper. Other harnesses that need a small lexicon seed would have to copy that code. The cut is also unexplained, and it may stop too early to keep the words the harness looks up afterwards. The trimming should live in the shared fuzz support, keep a little more of the file, and say why it exists.

Right now LLVMFuzzerInitialize reads the file named by ULexiconFileName through fuzz::ReadInput. It passes the bytes to a local FirstLines, which walks the UTF-16LE text two bytes at a time and stops after the 300th "\n\0". It then writes the head back with fuzz::WriteInput. The trimming matters because each input compiles or loads the whole lexicon, and the shipped file runs to some twenty thousand lines, so each input would take seconds. But the helper is private to this harness, and nothing records why it is there. I'm moving the logic into the shared fuzz support as KeepFirstLines(path, lines), which reads the mapped path, counts line ends the same way, and writes the kept bytes. The harness then makes one call, with a comment explaining the cost.

I'm raising the count to 320 lines. The head has to cover the header, the clitics, the postpositions and the first nouns, including the words the harness looks up later, and 300 is probably cutting that close. The new helper scans only even offsets from the start, as the old one did, so the byte-order mark stays in place. When the file has fewer lines than asked, it keeps the whole even-length text. A test should check that the trimmed file ends on a complete line and that the looked-up words still compile.